Building a level in the editor has a few rough edges. Every new piece lands at the end of its list, and its place can't be changed, yet that order decides the autopilot's route and the checkpoint numbers. The Properties panel changes width with each selection, so the grid beside it shifts. A camera flown away has no quick way back. The start's facing can't be edited, and saving drops the comment at the top of a level file. I want pieces placed and moved in order ([ and ] move the selected piece a place, each undoable), a fixed-width panel, Home to bring the camera back over the selection, an editable facing, and the comment kept on save.

Today the Properties panel sizes itself to its contents. drawPieceProperties returns early for the start and the goal, and for everything else it shows the look or the platform's own fields. Nothing tells a piece where it stands in its kind's list, and nothing moves it. The editor's own key table runs from the arrows through S, with no bracket keys and no Home. The panel has no field for the start's facing. I plan to pin all of this in two editor tests, one for ordering and camera recovery and one for the facing and the saved comment, next to the LevelEdit and level-text unit tests.

Order matters because the autopilot follows each kind's list and a checkpoint's number comes from its place in it. So a piece placed while another of its kind is selected should go right after that one. When nothing of its kind is selected it goes last. Moving a piece should go one place at a time within its own list, as an ordinary undo step. I could let the player drag rows in a list, but the pieces panel is a palette, not an index of the level. A "n of count" line with Earlier and Later buttons in Properties, plus [ and ] from the keyboard, is smaller. drawOrder has to report when it moved the piece, because the PieceRef in hand then points at a different piece and the rest of the panel must not be drawn from it. The start and goal have no order, so they return before it.

The panel's width changes with the selection only because of auto-sizing. I will set a width in ems before Begin and pass zero for the height, so the height still fits its rows. The test records the panel's width with a platform selected and checks it again after a reorder and after a click on empty ground, which shows the level's own properties.

Camera recovery has a nasty edge. If the grid is raised above the camera, a click below the horizon meets no grid. That click must place nothing and must leave the chosen piece and the selection alone. Home then flies the camera back over the selected piece, and a click on the raised grid places the new piece right after the still-selected platform, which here is the last one. There is a second case: after undo removes the piece that was selected, Home has no selection to go to and falls back to the start. For a piece it should end above and behind it, offset by 0, 6, 10, matching how the editor first frames the start. The test also presses Tab, probably the top-down view, and checks that R there raises the camera only in y.

For the facing I want a DragFloat bounded by kMaxFacingDegrees that calls setFacing. setFacing must refuse anything out of range or NaN, and one typing gesture should count as one undo step. Typing "9" must update the level but leave the player's rotation unchanged. The scene is rebuilt only when typing ends, which the test checks with Enter after "90".

Saving must keep the file's leading comment. It runs up to the first line that is not a comment and is written back above the level. The editor test writes a two-line comment above a level, edits the facing, saves with Ctrl+S, and checks that the file still starts with that comment and parses back with a facing of 90.